When a multi-line paste goes into a single-line entry field, the box should keep only one line, and no more than the field can store. Today the test runner pastes only single-line overlong text, so it never checks that a pasted line break is handled. The check should cover this case.

Right now `Runner::addEntry` builds an overlong paste as the entry text plus a GBK "长" and 120 'L's, types it into the box, and expects the box to hold what `ui::fitText` keeps within `storage::kStoreFieldLength`. That text never has a line break, so the runner never sees what a single-line field does with a pasted CR LF. I want the overlong paste to carry "\r\n" after the "长", so the case becomes a two-line paste.

The expected value has to come from the same rule the field uses. Plain `fitText` only trims by length, so I compute the expectation with a field-specific fitter, `ui::fitFieldText`, which also cuts the text at the first line. The field's own paste handling probably needs to route through that same function, and I should check that. The test pins down the exact text: the box must equal the one-line, length-capped result, and on a mismatch it reports the byte count the box kept.